The benchmark that compares our round trip against libsoxr at factors 2 and 4 has two gaps. It times each library over a single 512-frame block per clock read. At that size the thread CPU clock's overhead and granularity make up a noticeable share of what gets measured, so the ratio is noisy. It also only measures our chain with whatever kernels the host CPU selects, so there is no figure for machines without AVX2. I want steadier per-sample numbers, and I want both the wide and the baseline (SSE2) paths reported next to libsoxr.

Right now BM_RoundTrip_DrovikVersusSoxr runs one ours.Run and one soxr.Run per iteration. It reads ThreadSeconds before, between and after them, and divides the summed times by iterations times kBlock. A single stereo block is a small piece of work. Every measurement interval holds exactly one call, so any fixed cost or quantisation in clock_gettime is mixed straight into drovik_ns and soxr_ns and then into the ratio. I also expect the wide FFT path to get faster, since it now fuses the first two radix-4 passes when m >= 64. That makes the absolute time per block even smaller and the noise relatively larger.

The simplest fix is to let each side run a turn of several blocks between clock reads. I pick kTurn = 8, so each interval covers eight blocks, and the sample count has to become iterations × kTurn × kBlock so the per-sample counters stay correct. I keep the interleaving, ours then libsoxr within each iteration, so that a busy machine still slows both sides alike. Running all of ours first and then all of libsoxr would lose that. Raising the frame size instead would change the workload being compared, so I leave kBlock alone.

For the baseline path I add a second benchmark argument. When it is nonzero, I call resamp::ForceBaselineVectors(true) before building DrovikRoundTrip and reset it to false right after. The chain is then built with the SSE2 kernels, as it would be on a CPU without AVX2. This assumes the kernel choice is captured at construction, which I still need to confirm in the resampler and FFT code. If any dispatch happens per call instead, the override would have to stay on across the timed loop. The reset matters so that SoxrRoundTrip and any later benchmarks run unaffected. Registration becomes Args({2,0}), {4,0}, {2,1} and {4,1}, and the new header resampler/vector_isa.h is included for the declaration.

Since this is benchmark code, the checks that matter are these. The forced-baseline run should report a stop band matching the wide run, which confirms the two paths agree numerically. drovik_ns should stay comparable across the change when kTurn is accounted for. The ratio should vary less between repetitions. Correctness tests for the fused FirstTwoPasses belong with the FFT tests, and they should cover sizes on both sides of the m >= 64 branch.